The test that sends SIGTERM at set moments during a run times its delays from process launch. How long it takes for the run to actually begin (its log to appear) varies from machine to machine, so the same delay can land before the run has started on one host and deep into a step on another. The test then measures something different each time. I want the delays to count from the run's start, so that every case exercises a signal arriving while the run is under way and the test checks the stopped-run behaviour it was written to check.

Right now the test starts the child with the autoexit option, sleeps for each entry in delaysMs, sends SIGTERM, and expects exit status 128 + SIGTERM within 1.5 seconds. After that, if the job's log file exists, it checks where the run stopped and that the results hold every earlier step whole. The comment before that check admits the flaw: before the log exists, a run ends the way the default signal handling ends it. So the early delays, such as 150 ms, can fire during startup, and the log checks are skipped without anyone noticing. The trouble is the reference point. The delays are measured from spawn, but what matters is the run.

I will measure from the run's start, and the log's appearance is the signal I can see from outside for that. After the child starts, I poll for the .log file every 5 ms, bounded by now plus kRunTimeout so a run that never starts cannot hang the test. Only then do I sleep the case's delay. I could have simply lengthened the delays, but that only moves the race and wastes time on fast machines. Because the run start now becomes the zero point, I take 100 ms off each delay: {50, 600, 1300, 2500, 3900} for the long-step model and {200, 800, 1400, 2100} for the short-step one. This keeps the signals at about the same points inside the steps, given some startup time, and still covers the case of a signal inside the first step.

If the wait times out, the test still sends the signal and goes on, and the existing check on whether the log exists still guards the rest, so I leave that branch alone. The comment there should now only describe what the log ends with. The SCOPED_TRACE text should say the delay counts from the run's start, so failure messages are accurate.

What the test should pin down stays the same: exit status 128 + SIGTERM, under 1.5 seconds from signal to process end, and a log that records where the run stopped with all earlier steps complete. With this change it checks those things on every delay, not only on the ones that happen to land after startup.